The comments about the 3D flag disagreeing with the coordinate system say that the rectangle route "leaves flag 0 in a 3D system". That reads as if the route itself still produces the mismatch. The comments should instead describe it as something that files saved by the rectangle route carry, so readers don't misjudge where the mismatch comes from.

Three comments explain the same thing: a parameter file's 3D flag may disagree with its system. The dialog test AFlagThatDisagreesWithTheSystemFollowsTheSystem and the rectangle-route round-trip test mention it. So does the comment in CTesseloDoc::Serialize, where a file of version 2 or later keeps its flag as read and only older files derive koosys from is3D. Two of them phrase it as the route "leaving" flag 0 in a 3D system. That suggests the route writes the mismatch into the document as it runs. The point that matters is narrower: such files exist and must load and save unchanged. I reword each comment to say that rectangle-route files carry flag 0 beside a 3D system.

Only comments change. The Serialize logic, the dialog's rule that the system's axes decide which values are shown, and the tests' assertions stay as they are. So there is nothing new for a test to pin down. I keep the wording the same across the three places so that they describe one situation consistently.